The simulated driver test that claims to check "opens the first free match and refuses what the library refuses" does not fully do either. Its second open goes by serial number, so it never shows two opens by the same description landing on different free devices while the one open elsewhere is skipped. It also never checks that an invalid data-characteristics setting is refused and left unapplied. The test should pin down both behaviours and stay focused on its name.

Right now the test opens "NR Valve Unit A" by description, then opens "NRV0002" with flag 1 (by serial) and expects it to be the handle of device 2. Because the second open names the device directly, the "first free match" logic is only exercised once. The open of a second "A" returning DEVICE_NOT_OPENED hints at the skipping, but it does not show which device a repeated description open actually picks. The test also checks an invalid open flag of 4 and then runs an unplug/replug sequence on the second handle, expecting IO_ERROR and then INVALID_HANDLE and ending with zero handles held. That sequence concerns stale handles, not matching or refusal.

I want the second open to use the same description as the first. Device 1 is marked open elsewhere, so a correct driver should skip it and hand back device 2's handle, which handleOf(2) can confirm. For the "refuses" half, I add a setDataCharacteristics call on the first handle with a word length of 9 and expect INVALID_PARAMETER. The existing check that settings(0).baudRate is still 0 then covers only the refused baud rate. I would rather assert on the refused parameters of a call than keep the open-flag check, which belongs to how opens are dispatched.

The unplug/replug scenario comes out of this test. It probably deserves its own test, so I need to look at whether one already covers a handle staying dead after a replug. Without that sequence the second handle is never closed, so the final handlesHeld expectation becomes 1 rather than 0. Closing the first handle twice still pins OK and then INVALID_HANDLE.